In JSON mode, each --doctor check event should carry the schema number once, so each check can be read on its own. Today the check code splices the schema into its members by hand, while the event header probably adds it too on the stream's first event. That first check may then carry a duplicate "schema" key.

Today `ReportBenchChecks` builds its JSON members starting with "schema" itself and passes them to `Reporter::Tell`. `Tell` then goes through `Say`, which prefixes `Event(event)`. As I read it, `Event` writes the schema only on the first event of a stream. So a check that happens to be first probably gets the key twice, and the others get it only by the hand-built string. The schema decision belongs to the reporter, not to each caller. I would rather not have callers concatenate it, and I don't want `Event` to always add it, because other events should keep it only on the first line.

So I add an `everySchema` flag to `Tell` and `Say`. It defaults to false in the header so existing callers are unchanged, and `Say` passes it to `Event`. `Event` needs to accept that second argument and emit the schema whenever it is set. Its body still needs a look to confirm it neither duplicates nor drops the key. The bench check code then drops its own "schema" prefix and passes true. Human-mode output is untouched. A test should parse every "check" line from --doctor in JSON mode, including the first, and assert that each has exactly one schema member.